Today a negative number on a command line, such as "moyin-cli library delete -5", is read as a cluster of one-letter options, and the command fails as a wrong command line. Numbers like "-5" should reach the command as ordinary arguments, both positional arguments and option values, so the command can report on the number itself.

Right now Parse hands the arguments straight to FParser, a QCommandLineParser, behind a program-name entry "moyin-cli <command>". Anything that starts with a dash is option syntax to that parser, so "-5" probably counts as unknown option "5" and ends in the exit-2 path. No option name is a digit. That means any argument that is a dash followed only by digits can safely be treated as a number. I will prefix such an argument with a private-use character, U+E000, before parsing, since no typed argument starts with it. Value and Positional then strip that mark again. Both have to move out of line so they can use the helper.

Edge cases: a lone "-" is too short to match and stays as it is. "-5a" is not all digits, so it stays an option cluster. A typed argument loses its first character only where it already began with U+E000, which is unlikely. The test should run "library delete -5" and "library export -7 x.png" against a library. It should expect exit code 1, not 2, and expect stderr to name the number.